The test harness that runs the built liftsim can only start it as-is or drop it to an unprivileged user. It has no way to make opening a file fail. We want tests for the run-time errors on open and read: too many open files, unreadable input, and write-only input. That means the child needs a cap on its open file descriptors.

Today run_liftsim forks and redirects descriptors 0, 1 and 2 onto the capture files. It changes into the run directory and, if a bool `unprivileged` is set, calls setgroups, setgid and setuid to 65534. There is nothing to limit open descriptors. A second boolean would make call sites unreadable, so I will replace the parameter with a small options struct. It holds `unprivileged` and `max_open_files`, and callers write designated initialisers. The existing read-only-report test has to move to that form, and the header comment moves onto the struct fields. In the child, a positive `max_open_files` sets both the soft and hard RLIMIT_NOFILE. It exits 124 if that fails, next to the existing 125 for a failed drop.

A limit only counts descriptors if nothing else is open. Any stray descriptors inherited from the test process, possibly the capture or input files, would use up slots. So after the dup2 calls I close descriptors 3 through 1023, leaving just the three standard streams. The test can then pin down exactly where the run fails. With a limit of 10, three streams plus seven files fit, so the eighth open is refused with F6417 naming vz_02.rez. Only the first seven run files should exist.